When the HTTP server is at its connection limit, a new client is meant to get in by cutting the oldest connection that is still sending its request, so slow senders can never keep a new client out. This fails for connections that have just been accepted and counted but whose worker has not yet started reading. They cannot be cut, so a burst of slow or idle clients arriving together can still get new clients refused with "too many connections". Every counted connection should be cuttable from the moment it is accepted, and refusal should happen only when nothing is still reading.

Today `serve` does `active.fetch_add(1)` and compares the old value with `httpMaxConnections`. If it is over the bound, it calls `reading.CutOldest()`, which shuts down the front of `m_reading` under `m_lock`, or refuses the client when that list is empty. A connection only goes into `m_reading` later, when its worker reaches `accept_requestCms` and calls `m_watch->ReadBegins(m_client)`. Between the `fetch_add` in `serve` and that call, the connection is counted but not listed. It cannot be cut for a newer client, and it cannot be found as the oldest. If a burst of connections fills the bound before any worker has listed its client, the next arrival sees an empty list and is refused, even though every one of those slots belongs to a client that has not sent anything.

The fix is to count and list in one step under `m_lock`. I will add an `Admit` method that takes the descriptor, the `active` counter and the bound. It does the `fetch_add`, cuts the oldest reading connection when over the bound, and pushes the new fd, all under the one lock. It reports whether the client was admitted, admitted by cutting another, or refused. On refusal it undoes its own increment, so the count stays right. I considered keeping `CutOldest` and just calling `ReadBegins` earlier from `serve`. That still leaves a window between the count and the list, and the cut-or-refuse decision has to see both together. So the call in `accept_requestCms` goes away, along with the `ReadBegins` override. I still need to check whether `RequestReadWatch` declares `ReadBegins` as pure virtual and has other users.

The cut stays a `shutdown`, not a close. The descriptor remains open until its worker calls `ReadEnds`, which waits on the same lock and returns false once the fd is gone from the list. That means the fd number cannot be reused while a stale entry could still name it. A client listed before its worker starts can itself be cut by a later arrival, and its worker then just sees the end at once. I need to confirm that every worker path calls `ReadEnds`, including any early exit before the read. Otherwise an entry could outlive its descriptor.

A test should fill the bound with silent clients opened back to back and then connect one more. That client must be admitted and the oldest one dropped, not refused. A second case should fill the bound with connections that have finished reading and check that the next client is refused and that the count is unchanged.